A silent install never shows the main dialog, yet it still pays to decode every skin image at start-up. Setting up the dialog loads the image lists for the install, expand, close, browse and collapse buttons, and it samples a skin image to colour the option boxes. None of that is ever seen in a silent run, and it slows the run and adds to its memory. The skin's images should be decoded only when the window is actually shown. The dialog must look exactly as it does today when it appears.

Right now `SetUpReadyControls` and `SetUpCustomPanel` do two jobs in one pass. They attach and style the controls, and they also pull the image lists from the skin. `installButton_`, `expandArrow_`, `closeButton_`, `browseButton_` and `collapseArrow_` each call `SetImageList` on an accessor such as `skin.InstallButtonImages()`. `SetUpCustomPanel` goes further: it selects a skin image into a memory DC, reads a colour from it, and builds both `optionBrushes_` from that sampled colour. All of this runs during setup whether or not the window will ever appear. A silent run keeps the window hidden, so it decodes and samples images it never draws.

The fix is to split out the image work and run it when the window is first shown. `WM_SHOWWINDOW` is the natural place. `ProcessWindowMessage` already handles it to let `shadow_` follow the window, and the message arrives before the window is painted. When wParam is nonzero I call a new `LoadSkinImages` and then let the shadow follow as before. A hide message, with wParam zero, loads nothing. I could instead load lazily inside the paint code or inside each button. But that spreads the trigger across several places and risks a first paint that shows a button without its images. One hook at show time keeps the buttons and the brushes consistent.

A window can be shown, hidden and shown again, so `LoadSkinImages` needs a guard. A `skinLoaded_` flag in the class stops it from setting the image lists twice or sampling twice. The setup code still calls `SetImages(0, 2, 1, 3)`, sets the extended styles, and stays otherwise unchanged. Only the image list arrives later. I take the skin from the `skin_` member, because the setup functions' local reference is out of scope by then. The `kSharedImages` style on several buttons suggests the lists are owned by the skin and not by the buttons. That ownership is worth confirming, but nothing about it changes here.

The option brushes need care. Controls may ask for their colours before the first show, so the brushes must exist from setup onward. `SetUpCustomPanel` therefore creates both from `kPanelColour`, the panel's own colour, as a placeholder. The rest of that function's tail stays in place: the install folder goes into the path edit, `folderCheck_` gets the folder, the client is resized and the panel controls are hidden. When the sample is taken in `LoadSkinImages`, each existing brush is deleted before it is recreated from the sampled colour. Without that, the placeholder GDI objects would leak. The loop skips the delete on a null entry just in case.

I still need to check whether anything else touches skin images before the window shows. `PaintBackground`, `LayOutReadyControls` and any code that measures the buttons from their image sizes are the places to look. Any of them would either decode early again or see an empty list. I also need to confirm that setup always runs before the first `WM_SHOWWINDOW`, because `LoadSkinImages` assumes the buttons are already attached and the brushes already created.

A test should show four things. In a silent run, the skin image accessors and the sampling are never reached. A shown window has all five buttons with their images and option brushes in the sampled colour, the same as before. Showing the window a second time does not reload anything. Finally, the GDI object count does not grow across the brush swap.